When a route fails, its failure line soon scrolls out of the status display as new progress arrives. The operator loses sight of which routes are still failing. Each failing route's last failure should stay visible under the status display until that route next succeeds.

At present, StatusFeed::OnProgress only appends the stamped line to m_lines, trims the oldest line past kKept and marks m_changed. TakeDisplay then hands the newest lines to the window, so a failure survives only while it is among the lines kept or shown. I mean to have the feed also follow failures per route through a tracker member, m_failures. Its Follow reports whether the set of standing failures changed. The feed keeps a separate m_failuresChanged flag, so the window repaints the failure area only when it actually moves and not on every progress line. TakeFailures mirrors TakeDisplay. It takes the mutex, returns false when nothing changed, and otherwise clears the flag and copies out Standing().

WindowTicker::Tick has to pass this through in WindowShows, and the window needs a label that shrinks the status display while failures stand. A test should pin down several things. A failure followed by a success on the same route clears it. Repeated progress with no change leaves TakeFailures false. A second call after a change returns false.